In the main dialog, pressing Tab through the button row under the task list does not match the on-screen layout. The row reads Audio, Subtitle, New Task, Convert, Delete, Up, Down, but focus currently jumps from New Task and Convert back to Audio. Tab order should follow the visual left-to-right order.

Right now CreateControls builds the array `order` and chains it with setTabOrder. The array's comment says it "follows the template". After m_list it goes m_add, m_convert, m_audio, m_subtitle, m_remove, m_up, m_down. On screen the button row reads Audio, Subtitle, New Task, Convert, Delete, Up, Down. So keyboard users hit New Task and Convert first and then go back left to Audio. The fix is to move m_audio and m_subtitle ahead of m_add and m_convert, leave the rest as it is, and rewrite the comment so it says the order follows the eye, row by row.

I'm keeping the single array with its pairwise setTabOrder loop rather than adding separate setTabOrder calls. Each widget then stays listed exactly once and the chain can't break. The array must still hold the same 19 widgets with none lost or doubled, so the first entry (m_banner) and last (m_sizes) stay the same. A test should step focus forward from m_list and check that it visits audio, subtitle, add, convert, remove, up, down in that order before reaching m_output_edit.